When a file carries extended attributes in the kernel's own namespaces, such as trusted.*, they must never appear in the attribute listing presented to a Mac client. Those namespaces belong to the host, not to any Mac, and showing them would leak host-side metadata into what the client sees.

The test fixture already seeds a file with Mac-facing attributes through m_tree.setRawAttribute, including a provenance value and a user.com.apple.quarantine entry carrying MacVolumeFixture::kAliceEvent. After that it sets mode 0644 and fixed timestamps. Nothing in it puts an attribute in a kernel-reserved namespace, so the listing path is never tested against one. Because root can write trusted.* attributes, a server running as root would probably see them when it lists xattrs, and they must be filtered out rather than passed through.

I am writing the attribute directly with ::setxattr instead of going through setRawAttribute. That helper probably maps names into the user namespace, and the point here is to plant a genuine trusted.quellmark entry on disk. The call needs sys/xattr.h. I wrap it in QCOMPARE against 0 so the test fails loudly if the write is refused, for example when not running as root, instead of passing without testing anything. The listing assertions later in the test should then show that trusted.quellmark never appears, while the quarantine and provenance attributes still do.